Started without any display at all, the radio fails with a raw toolkit error instead of telling the user what is wrong. On Wayland it also silently loses stay-on-top. It should prefer X11 when available, explain any fallback, and, when no display exists, say how to run it.

Today the platform plugin is left to Qt's own choice from the environment. With neither DISPLAY nor WAYLAND_DISPLAY set, startup dies inside the toolkit with a qt.qpa message that says nothing useful. When both are set, Qt may pick Wayland, where stay on top cannot work. I want the decision made before the application object exists, as a small pure function taking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as strings. That lets a unit test drive it directly instead of spawning processes for every case. It returns the chosen platform, a note and a noDisplay flag.

The cases a test must pin down are these. With both displays set, xcb wins and comes with a note. With Wayland only, the note mentions "stay on top". An explicit QT_QPA_PLATFORM such as offscreen is respected: the function chooses nothing itself and does not report a missing display. With nothing set, noDisplay is true. The program then has to exit with code 1 and print "no display was found" with an Xvfb hint and no qt.qpa output. A test of the started program that strips all three variables covers that path.